On X11 the full-screen window covers only the primary monitor, else the first. On a multi-monitor desktop the other screens stay uncovered and show no scene. The full-screen window should span every monitor, with a view drawn on each one. It should also follow monitors that are plugged in, unplugged, moved or resized while the program runs. Windowed runs, host windows and the existing primary-only option should keep showing a single view.

Today createOwnWindow sizes a full-screen window from primaryMonitor, which asks RandR for the monitors and keeps only the primary, the first, or the whole screen. The window never learns which monitors exist, and the host's fitScene reshapes a single scene to the window's width and height. So the window has to keep whether it is full-screen and whether it is primary-only. It has to expose the monitor list with the primary's index, report its own placement, and be able to re-cover the monitors on demand. Then the host can call viewsInWindow with that list and the placement, and fall back to one view when the window doesn't span, or when the list comes back empty.

Only resizing the window isn't enough. Window managers clamp full-screen windows to one monitor, so I also send _NET_WM_FULLSCREEN_MONITORS with the top-, bottom-, left- and rightmost indices. To follow hotplug, I select RandR notifications and store the event base. pollEvents then sets a monitorsChanged flag, and the host reacts by re-covering the monitors and refitting the scene. Mirrored monitors, and monitors the window doesn't reach, must get no view. A test should pin down viewsInWindow: primary first, y flipped, mirrors dropped, and a window offset from the desktop origin.